When the output file hits its size limit (for example a file size limit standing in for a full disk), the program is killed by the file-size signal and never reports an error. It should instead exit with status 1 after one error line, so a half-written output is never silently left behind.

The FullDiskEndsWithOneErrorLine test runs the binary through /bin/sh with a file size limit, and today it sets trap '' XFSZ before exec. An ignored disposition survives exec, so the test only passes because the shell shields the program. Any real caller with a size limit gets the default action of SIGXFSZ: the process dies on the signal with no error line and no status 1. The expectation that writes past the limit fail with EFBIG only holds once that signal is ignored, and the program should do that itself rather than rely on its caller.

I'll make the program ignore SIGXFSZ early at startup, before any output is opened. Ignoring it is simpler than installing a handler: the write then fails with EFBIG and probably goes through the existing write-error path that logs and exits 1. That path still needs a look for both the strip writes and the directory write. The test then drops the trap and keeps its checks: status 1, and stderr equal to the error records in the log. Now it shows that the binary itself survives the limit and reports one error, for each limit case.